GameScene::removeCorpse and GameScene::removeFromSelectiveList each spell out the same steps: look up the entity, remove it from the list, drop the list's reference. This duplicated logic can drift apart. Both should share one implementation and behave exactly as they do today.

Today removeCorpse and removeFromSelectiveList each call find_in on their Tab<GameEntity *>. If the index is negative they return. Otherwise they erase that slot and call delRef on the entity. Apart from which list they touch, the two bodies are the same. The file already has free helpers of this kind, drop_first and release_all, that work on a Tab<GameEntity *> and handle the delRef. So the natural fix is one more static-style helper beside them, which takes the list and the entity. A GameScene member would not fit, because the operation doesn't depend on scene state.

The behaviour must stay exact. The entity is not in the list, so nothing happens and no reference is dropped. The entity is listed, so only the first match found by find_in is erased, and delRef is called once. I keep the order of erase then delRef, so the entity is out of the list before its reference can hit zero. Other remove-from-list code elsewhere in the project may follow the same pattern and could be worth a look later. A test should check three things. A listed entity loses exactly one reference and drops out of the list. An unlisted entity's refcount is unchanged. Removing it twice does not double-release.